The test helper that injects faults into RAID member files can only target one path fragment at a time, with one shared count. Tests now need to fail the same operation on several member files at once, for example one write fault on each of two drives in a group, with each file failing its own number of times. The drive threads of all groups run concurrently, so the rule has to be consulted from several threads without miscounting or reading a half-updated rule. Existing single-path tests should keep working unchanged.

Today `fault_rule` keeps its state in separate atomics (`op`, `err`, `times`, `hits`) plus a fixed 256-byte `match` buffer, and `scoped_fault` fills these fields, `match` with `strncpy`, before installing the hook. The hook checks the operation, looks for `match` in the path, loads `times`, and then decrements it with a separate `fetch_sub` when it is positive. Each field is atomic on its own, but the rule as a whole is not.

That matters once several drive threads call the hook at the same moment. Two threads can both load `times` as 1, both decrement, and both report a fault. The count then drops to -1, and a negative count means "always", so a rule meant to fail once could start failing every call. The `match` buffer is also written byte by byte while a hook from an earlier rule might still be reading it. The other need is expressive: one string and one count cannot say "fail one write on member A and one on member B". A single count shared by both names would let whichever thread comes first use up every fault.

I want one `std::mutex` guarding the whole rule, with plain ints under it, and a vector of (match, remaining) pairs so that each path fragment has its own count. I considered keeping the atomics and using a compare-exchange loop on the count. That fixes the race on the count alone, but it leaves the match strings unprotected and gets awkward with a list of counts. A mutex is simpler, and the cost is irrelevant in a test. The hook takes the lock, returns 0 if the operation differs, then walks the list. It skips entries whose fragment is absent from the path or whose count is zero. At the first usable entry it decrements the count if positive, increments `hits`, and returns `err`. A negative count still means "always". If one path contains several fragments, only the first usable entry is charged, so order matters, and that should be documented. Using `std::string` also removes the old 255-character truncation.

The constructor taking a `std::vector<std::string>` sets everything under the lock and only then installs the hook, so the hook can never see a half-built rule. The old `const std::string&` constructor delegates to it, so existing callers such as the transfer-fault test still compile and behave as before. The destructor uninstalls the hook first, then takes the lock to reset `op`, so a hook call already in flight finishes against a consistent rule. `hits()` reads under the lock too. The header needs `<mutex>`. While editing I also reformat the long macro and the one-line `while` loop to match the code style used elsewhere, with no change in behaviour.

The library side is probably changing alongside this for the same concurrency reason, with console output from I/O threads serialized behind `qm_raid_console_lock`. I should check that the hook is still called without that lock held, so the two mutexes never nest in a way that could deadlock.

Tests should pin down several things. With two fragments and a count of 1, each matching member fails exactly once and `hits()` ends at 2, even when the drive threads run in parallel. A count of 1 must never turn into "always" under contention. Paths that match no fragment are never failed. The single-string form still fails exactly the requested number of times.